The employee screen's Import and Export buttons are disabled, so employees cannot be written out to a spreadsheet or read back in. The export needs somewhere to remember its folder between sessions. That folder should become a documented setting with an empty default, and the settings tests should cover it.

The settings test keeps a table of documented defaults, keyDefaults. Its last entry is TerminalPassword, with default "90417". The data-driven lookup test has a "last key" row that checks LastSettingKey maps to the name "TerminalPassword". The employee export is being wired up now, so a new ExportFolder key is probably being added after TerminalPassword in the settings enum. That moves LastSettingKey. The existing "last key" row would then fail, because it ties the end of the enum to TerminalPassword.

I add ExportFolder to keyDefaults with an empty default and the same false flag as the terminal entries. I keep TerminalPassword covered in its own row that names SettingKey::TerminalPassword directly. The "last key" row then expects "ExportFolder" and an empty QString. The test should pin down both the name and the empty default of the new key. It should also keep the check that LastSettingKey really is the final entry, so later additions are caught. The enum and the name table in the settings code still need checking to confirm they match this order.